When a measured-value map (heights and the like) that has no nodata value is turned without transparent corners, the corners get the ordinary pixel fill. GIS programs then read those corners as real measurements. The corners should be marked as nodata so that they are left out.

Today turnMap fills the corners with noDataPixel(source) unless transparent corners are asked for. That uses the source's nodata value where its samples can hold it. Otherwise it gives nothing, and the corners get the pixel class's fill. For UInt16, Int16 or Float32 samples without nodata, that fill is a plain value that a GIS program will take as a height. I plan a new fill helper beside makeTransparentFill. For such sources it picks a value no pixel holds and sets it as the source's NoData, so the turned result carries it too: NaN for floats, else the lowest float; for 16-bit integers the lowest, then the highest, then any unused one. A source that uses every value falls back to the class fill. I prefer this to making every such map transparent, which JPEG and BMP outputs cannot hold.

Because the helper writes NoData on `source`, the doc comment has to say that the value becomes the nodata of both `source` and the result. turnAndSaveMap builds its fill the same way, so it switches to the new helper too. Tests should pin down several cases. A Float32 map without NaN should get NaN corners and NaN nodata. An Int16 map that already holds -32768 should get 32767. A UInt16 map that uses all 65536 values should keep the class fill with nodata unset. Colour pictures should be unchanged.